Family-specific reading rules are scattered as hard-coded checks across the live reading decoder and the stored-record formatter. These include RV736X range renumbering, which rows show dashes when over, and how many dashes a blank shows. The two paths can drift apart and each new family means hunting for checks. The rules should live in one place that both paths read, so live and stored readings render identically.

Today the live decoder has Rv736xRangeAdjustment, which adds one for a row starting with Auto and subtracts two for ACDCV and SEPV. It also has OverShowsDashes, which is true for DC_4_20mA and, on the RV736X, for dBm and dBV. The stored formatter repeats these rules in its own chain of token comparisons, with "-----" for RV736X dBm and current loop, "----" for dBV, and BlankPattern choosing four or five dashes. The two copies already disagree in form, and nothing ties them together. I'll put a per-family table in the catalogue header. It holds the family's dash text, a SubDisplay mode for what the sub display shows, and a list of only the rows that deviate from that default. Each such row carries a rangeNumberShift on top of the Auto column and an overPattern.

A table keyed by token is better than a generic helper that still branches on family. Adding a family then means adding data, not editing code. Both paths then go through shared reading code: MainReach checks RowOverPattern, and StoredReading builds a ReadingPlace. The dash patterns should keep the existing widths. Tests should pin the RV736X range numbers for ACDCV and SEPV, over and blank text for dBm, dBV and 4–20 mA in each family, and identical live and stored text.